When a download's bytes arrive faster than the unpacking thread consumes them, or all at once (for example a local file, or once the whole body has arrived), the downloader drains the reply in a single uninterrupted loop. That starves the event loop, so the UI and other work freeze until the loop finishes. Reading should yield regularly so the application stays responsive, without losing data or delaying the end of input.

Today takePieces keeps reading pieceSize chunks while the reply has bytes available, and stops only when the body has not fully arrived and the queue no longer acceptsMore. Once bodyArrived() is true, the queue check falls away entirely, so a large reply that already holds everything is read in one go. A local file's reply is unread until we read it, so its whole content can be pulled in a single call as well. The loop never returns to the event loop in between, so timers, repaints and cancellation all wait. The queue's capacity only bounds memory while bytes are still arriving. It does not bound how long one call takes.

I am capping each call by how much has been received since it began. I track received minus before against a new limit of a few pieces. If the limit is hit and the reply still has bytes, I post another takePieces with a queued invokeMethod rather than looping on, so other events get a turn between passes. I am keeping bodyArrived() as a bypass of the cap: the end of input has to come through even if the queue refuses more. Removing that bypass would change how the input ends, so I am adding the cap only beside the queue check. The rescheduling fires only when the pass stopped because of the cap, not when the queue is full, since the queue's own wake-up probably handles that case and still needs a look. endInput still takes precedence when everything is consumed. A test should check that a large local file still arrives completely, that input ends once, and that progress is emitted in several steps.